With the exact membrane model, once the voltages pass pull-in, the status line still shows the RMS over the beam, the Strehl ratio and the other figures, as if the membrane could hold that surface. It cannot: it snaps down. The status line should say plainly that the voltages are past pull-in, show no figures, and ask for lower voltages. Below pull-in the figures should return. A long warning also overflows a narrow window, so it should be cut to fit with its whole text still readable on hover. The help text should also describe the window's newer parts.

Today UpdateResultStatus takes the session's figures whenever ResultsValid() holds and passes them to ResultStatusText. That function writes the "RMS over the beam (um): …" line and a sampling warning. Nothing in it knows about pull-in, even though the session already keeps a PullInState whose answer can report SnapDown(). So past pull-in the line reports a surface the membrane cannot hold. The pictures already carry the verdict: PullInAnswered redraws them with kResultPictures when TakePullInAnswer says the verdict changed. The status line just never looks at that verdict.

The smallest fix is a snapDown flag on ResultStatusText. It defaults to false, so callers that don't pass it stay as they are. When the flag is set and figures exist, the function returns early. The figures text becomes "Past pull-in: the membrane snaps down at these voltages." and the warning asks the user to lower the voltages. No Strehl or RMS text appears. If there are no figures, the empty status still comes first, so a cleared line stays cleared. UpdateResultStatus reads session_->PullIn() and sets snapDown only when an answer exists and reports SnapDown(). A pending or missing answer keeps the figures. I keep the decision inside the static function and not in the caller because it can then be tested without a window. I'll need to confirm that DrawPictures(kResultPictures) reaches UpdateResultStatus, so the line follows the verdict on the same path as the pictures. The comment in PullInAnswered should also mention the status line.

The new warning is long, and the sampling warnings may be long too. SamplingWarningLabel has stretch 1 in the status bar, but a QLabel's size hint follows its text. A long text pushes the window's minimum width up, or gets clipped with no sign. I'll give the label the Ignored horizontal size policy and a minimum width of 40, so it takes what room is left without dictating size. The text itself gets elided. Word wrap in a one-line status bar would grow its height, and clipping hides that text is missing, so eliding with "…" and putting the whole text in the tooltip is the better fit. That means the whole string must be kept somewhere: a warning_ member. A ShowWarning helper then elides it against the label's current width, never below 40, sets the tooltip, and shows the label only when the whole text isn't empty. The width changes with the window, so I'll install the form as the label's event filter and call ShowWarning on its Resize events. eventFilter already handles the ControlPanel resize the same way. Visibility is tested on the whole text, not the elided one, so a very narrow label still shows a short "…" rather than vanishing.

Separately, HelpText lacks the newer parts of the window: the model choice and its pull-in factor, Undo/Redo (Ctrl+Z, Ctrl+Shift+Z), the Pattern Library, Fit… in the browser, and File > Export Pictures and Data. I'll append these as paragraphs. The Undo paragraph mentions Set Mirror Voltages, so the program-windows setup should add the main window's UndoAction and RedoAction to the pattern browser, making the shortcuts work there too.

Tests: ResultStatusText with figures and snapDown true must give exactly the pull-in text and a non-empty warning. A form test should switch to the exact model and get a factor above one. It should then raise the voltages past it, check that the figures start with "Past pull-in" and contain no "Strehl", and that the tooltip starts with "Lower the voltages". After shrinking the window to the width of its minimum size hint, the shown text should be shorter than the whole, end with U+2026, and the tooltip should be unchanged. Finally, returning to the lower voltages should bring back "RMS over the beam".